The a-x test helpers carry their own copies of file read and write routines that duplicate what the shared test harness should provide. Reading a whole file and writing a file afresh should live in one shared place, so every test suite uses the same behaviour instead of private copies.

Right now this test-support file defines writefile and readfile in the axtest namespace with std::ofstream and std::ifstream in binary mode. That is why it includes fstream and sstream. Other suites probably need the same two operations, and keeping a private copy here invites drift. So I move both into the pmtest namespace of the shared harness. There they are thin wrappers over the existing slurp and spit helpers, with a short comment in the harness header. I prefer wrapping slurp and spit to copying the stream code again. It keeps one implementation, though I still need to check that slurp and spit also treat files as binary and truncate on write.

To keep existing callers compiling unchanged, the axtest header includes harness/harness.h and pulls the names in with using-declarations. With the definitions gone, fstream and sstream are no longer needed here. A test should pin down that a written file reads back byte for byte, including newlines, and that writing again replaces the old contents.